When the main menu is left alone it now plays a demo level on autopilot, and the menu can also play back a kept replay. Either way the screen looks just like a normal game in progress. The infobar draws its meters and help line as usual, and nothing says the level is only being shown. Someone walking up could take the demo for a game they are meant to be playing. A watched level needs a clear, localized caption, "Demo" or "Replay", near the top of the screen. It should stand apart from the help line and vanish once the show ends.

Today DrawInfobar draws the meters and fuel, then the help line through DrawHelpLine, and then restores the blend function and pops its state. It has no notion of a level being shown rather than played. The level-show state lives in gLevelShow. I take its active flag and its caption from the LevelShow header, where caption is a string id and negative means none. The menu starts a show with STR_DEMO, and a replay presumably with STR_REPLAY. The fix belongs in the infobar because that is where the rest of the overlay text is drawn, in the same screen-space state.

The obvious way to build text here is TextMesh_New, the way the help line does it through gHelpTextNode. That gives a live ObjNode. For a replay, though, I don't want a node to exist. A replay has to find the level's node list exactly as it was when the level was played, and an extra node could shift the order or the slots. So I build the text mesh once, keep only a reference to its BaseGroup with MO_AddReference, and delete the node straight away. Each frame I then draw that group myself with MO_DrawObject. The cached mesh stays valid until the caption id changes or the show ends, so I only rebuild on a change. gCaptionShown remembers which string the mesh holds.

For the look, the caption sits centred between gLayout.left and gLayout.right, 118 units below the top, at scale 0.9. I draw it in a warm yellow through gGlobalColorFilter so it reads apart from the white help line. It breathes: a phase advances by gFrameTime at 3 radians per second, wrapped at 2π, and the transparency runs between 0.5 and 1. I have to save and restore gGlobalColorFilter and reset gGlobalTransparency to 1 afterwards, or the filter and transparency would leak into whatever is drawn next. Setting the blend function before drawing matches what the help line expects. DrawInfobar resets it anyway after my call.

Cleanup is the main edge case. When the show is inactive or has no caption, the draw function releases the mesh through a public InfobarForgetCaption, which disposes the reference and resets the id. InfobarForgetHelpText, which probably runs when a level's objects are torn down, also calls it, so a stale mesh never outlives its scene. One open question is whether DrawInfobar returns early for fly-overs before reaching my call. If it does, the caption would stay cached until the next forget call, which is harmless. The caption also costs nothing when gFrameTime is zero: the phase just holds still.

Other pieces have to land with this. InfobarForgetCaption needs a declaration in the infobar's header. STR_DEMO and STR_REPLAY need entries in the strings table in every language. The level loop has to end a show on a press, and the menu has to drive PlayLevelShow. Those sit in the level and menu code.

A test should check three things. First, a replay run with the caption showing leaves the node list identical to the recorded run, with no stray SLOT_OF_DUMB node. Second, the caption mesh is released once gLevelShow goes inactive, and rebuilt when the caption id changes from demo to replay. Third, the global colour filter and transparency are back at their prior values after DrawInfobar returns.